On AVX2 and SSE2 hosts, the windowed SSIM block sums still go entirely through the scalar reference, so that stage gets no SIMD speed-up. The vectorised block-sum path and the per-block double arithmetic that follows should run through the same Avx2Vectors and Sse2Vectors abstractions the other row kernels use. Results must stay identical to the scalar reference.

Right now BlockSumsOfRow just calls ScalarRowKernels().block_sum_row. The new vector path interleaves rows in pairs, uses pmaddwd, and ends up with 32-bit lanes split across the low and high interleaves of each vector. For the generic kernel to handle them, Avx2Vectors has to provide those lanes as 128-bit quarters in word order. AVX2 unpack works inside each 128-bit half, which makes the order low[0], high[0], low[1], high[1]. LaneChannel already reflects this in its lane >= 4 skip. I therefore write InWordOrder to return four quarters, against two for SSE2, and the kernel sizes its array as 2 * kLanes / 4.

The SSIM arithmetic after the sums happens in doubles, so each backend also needs StoreAsDoubles plus a small set of Doubles operations with a per-backend width (kDoubles): 4 via __m256d here, 2 for SSE2. This is simpler than having the kernel branch on ISA. StoreAsDoubles uses an aligned store, so callers have to supply 32-byte aligned buffers on AVX2, and that alignment still needs checking at the call sites. Tests should compare against the scalar reference at widths that are not a multiple of the group size, include rows that fail the square check, and cover both backends.